The site listing in the FTP explorer is tied to the whole explorer window: it reaches straight into the window's internals, so it cannot be built or tested on its own. It also behaves badly after a transfer or a server command. Refreshing the current folder should keep every folder the folder tree already shows, and only update the listed folder's subfolders to match the server. In the site file list, files should sort by name without regard to case, as the local list does, so the two panes line up when compared.

Right now ListageSite holds an ftp1& and relies on being a friend of the window to touch its trees, its busy state and its sibling pieces. The window is dropping those friendships, and VuesFichiers and CommandesLocales are moving to narrow handles, so the listing has to do the same. As far as I can tell it needs only the busy state (occupe and the Occupation guard), which FenetreOccupee provides, plus the controls and the other models. So I pass FenetreOccupee&, ControlesExplorateur and ModelesExplorateur, and the header forward-declares them instead of ftp1.

Showing the site file tree again used to be ftp1's montreFichiersSite. The listing is the piece that knows whether a fill is running, so that belongs here as montreFichiers. It must leave the tree hidden while a listing is filling it, because the fill shows it once done. VuesFichiers then calls it through the models.

For refreshing after a change on the server, I could add a second listing routine, but charger and actualiser differ only in whether the folder tree keeps what it shows. So both go through one private lister with a flag. With the flag set, folders elsewhere in the tree stay, and the listed folder's subfolders are replaced by what the server now reports, so deleted ones vanish and new ones appear. I still need to check which callers in the window should switch to actualiser. In entrees, subfolders keep the server's order and files come after them, sorted case-insensitively. Tests should cover that ordering, the exclusion of dot-folders, the refresh keeping folders outside the listed one, and montreFichiers during a running listing.